When the wizard is started a second time while one is already running, the running window is asked to come to the front. On Wayland, and often on X11, the desktop refuses it the focus. The second start's launch feedback also never ends. The running window should take the focus the second start is entitled to, and the headless test host should let a test check this.

Today the second instance only connects and asks the first to present. HostWindow::Present takes nothing, so the first window raises itself with no proof that a user action asked for it. Focus-stealing prevention then refuses the focus. The fix is to pass the second start's activation token through the present request to Present(const std::string& activationToken). GtkHostWindow hands the token to xdg-activation on Wayland or to startup notification on X11. When the window is minimised it completes the startup id and only raises it. WindowImplBase::Present defaults the token to empty so existing callers keep working. An empty token means present as before.

In the headless host, HeadlessWindow only records state for tests. Its Present needs the new signature, and it should keep the last token so a test can read it back. I'll add activationToken_ with an ActivationToken() accessor, stored beside presented_. The window test should present a minimised window with a token. It should then pin down three things: the window stays minimised, it is marked presented, and the host received exactly that token.